The serialize command hands out numbers locally even when the INI file names a serial server. Stations running the command-line tool should draw their numbers from the configured server, as the window does. Otherwise separate stations can issue the same number.

Today SerializeCommand::Run builds a Session over FLocation.Path with the view and the terminal operator, but it never gives the session a serial source connector. That means the INI file's server setting probably has no effect on the CLI path. The fix is to call session.SetSerialSourceConnector with ConnectSerialServer right after the session is constructed and before anything runs. The include of ServerSerialSource.h and the call both go inside VELMORIN_SERIAL_SERVER guards, so builds without server support compile as they did before. I would rather pass the connector than open a connection here myself. The session probably only invokes it when the INI file actually names a server, so the local case stays untouched. I still need to check that the connector is honoured when it is set after construction.

The tests are the CLI server tests. They need to pin down three things: stations killed mid-batch never share a number, a missing or unreachable server gives a clear error, and a station killed before it writes anything does not break the harness. For that last case I am adding a small OutputOf helper in the test file. It returns an empty string when the output or .err file does not exist yet, so the inBatch check and the failure message no longer assume the file is there.